The Game's setting defaults live in a long list of hand-typed assignments inside resetSettingDefaults, apart from the code that reads config.ini. The two drift. Keys absent from config.ini come out zero, false or empty instead of their defaults. Some written values do not read back as written, for example fractional grid sizes. The defaults should match what the game's config.ini template holds, and every setting written should read back unchanged. That way a fresh or partial config starts sensibly.

Right now resetSettingDefaults assigns each setting by hand: renderer values like shadowTextureRes = 512, sound volumes of 80, 60 and 40, joystick and keyboard bindings, editor snapping options, and first-launch flags. The reader in ConfigReading keeps its own idea of what a missing key means. The current tests record the fallout. An absent masterVolume reads 0, language reads empty, and gridSize 2.5 comes back as 2. Two separate sources of truth are the cause.

I'd rather move the defaults next to the reading code than patch each fallback in the reader. There, one description of the keys can drive both the defaults and the parsing, and resetSettingDefaults can call a single shared function, applySettingDefaults(*this). screenRatio stays set in Game itself, because it probably isn't a config key. Because the defaults get applied from that shared place, a key config.ini lacks can fall back to the game's template and then to the defaults, instead of parsing to zero. Any floats the reader currently treats as integers need real float parsing.

Several edge cases need care. The debug section holds folder, game and level names that belong to the game, not the template, so the comparison must stop before lastDirectorySaved. Keys written only for the editor still start from their default when read back. FSAA depends on the render system.

Tests should pin down three things. Writing a clean Game reproduces the template text up to those game-specific names. Every key that is read back returns its written value, including extreme integers and floats that need all their digits. Missing keys are filled from the template, then from the defaults.